On Windows, a COM port number does not resolve to a usable device. The lookup walks POSIX alias folders and symlinks, and neither exists there. Opening a port by number should work on Windows just as it does on POSIX. It should use the system's own COM name and show that same name to the user.

Today ComDevicePath(number) builds lookups from ComAliasFolders() and resolves the number through AliasFolderLookup. That is a POSIX idea: alias folders hold links to tty devices. ComDeviceShownPath then follows a symlink with std::filesystem::canonical to show the real device. On Windows neither step fits, because the COM numbers are the system's own. The device namespace names each port directly as \\.\COMn. So under _WIN32 I return that path straight away for numbers within kFirstComNumber..kLastComNumber, and an empty string outside them, which matches the empty result callers probably already treat as "no such port". The shown path is that same string, with no symlink resolution.

I could teach the alias-folder lookup a Windows folder, but that would be inventing indirection the OS doesn't have. Other parts also need Windows work, such as the serial device's HANDLE-based descriptor and error mapping. A test should pin down that both ends of the range map to \\.\COM plus the number, and that values just outside give an empty string.